The machine-readable output describes the same facts in different shapes depending on where it appears. A device's result in the `--json` stream and its line in the history file spell area tables and outcomes differently. The run summary's `interrupted` is sometimes `false` and sometimes a string. Fields like `skipped` or `interrupted` are simply missing when they do not apply. Anyone scripting against the tool has to handle every variant. I want one consistent, versioned shape for results and area tables in both places. History files written by earlier versions must still read correctly.

Today the reporter builds its JSON by hand in two places. In `areaTable` it makes an array of five area objects, each with short name, long name, decoded text or null, a `reported` flag, and, for the two program areas, `designated` and `running`. Around that array it adds `active`, `running`, `form`, and `short`/`length` for short records. In `finished` it assembles the result from `DeviceRun::Result`: ok, phase, attempts, reason code and text, image, designation, and verification. Separately, the history writer has its own `tableJson`, which keys area texts by name in an object, and a `resultWord` that collapses the outcome into one word. So the same device state comes out in two incompatible shapes.

The inconsistency has three parts, not one. First, the table and result are duplicated and have already drifted; history even records the written area at the top level rather than with the image. Second, several fields are optional in a way that forces consumers to test for presence: `skipped` and `interrupted` only appear when true. Third, `interrupted` has a mixed type. In a result it is a string or absent. In the summary it is `false`, "stop" or "abort". A consumer cannot read that field with one type.

I'll put the result and area-table JSON into one shared builder, `ResultJson`, and have both the reporter and the history entry call it. I could instead move the history file over to the reporter's code, but that code is entangled with output mode and the `json` emitter. Patching `tableJson` to match would just invite the next drift. With a shared builder, the reporter keeps only what is specific to a live event. For a table that is `when` and `target`, added on top of the common object. A result becomes a single call. The history entry no longer needs the `RunConfig` for its result line. A `schema` number goes into the summary so readers can tell which shape they are looking at.

For interruption I'll split the meaning from the kind. `interrupted` becomes a plain boolean, true whenever `interruptLevel > 0`. A separate `interruption` carries "stop" for level 1 and "abort" for higher levels, and it appears only when there was one. Code that treated the old value as truthy still behaves the same. Code that wants the kind reads a field that is always a string. Per-device results get the same treatment, and `skipped` and `interrupted` are always present as booleans.

The history file is the tricky edge. It is append-only, and older lines carry no `schema`: areas are an object keyed "1" through "HTML", the designated area is a table-level number, and the written area sits at the top level. I won't rewrite the file. Reading will upgrade each line without a schema into today's shape: an area array with `reported` set only where a string was stored, and `designated`/`running` derived for the two program areas. The missing `skipped` and `interrupted` are filled from the old result word. The unfinished-entry text then reads the area from the image. Lines that already carry a schema pass through untouched.

Tests should pin the new contract. After a stop or hang-up, a result has `interrupted` true and `interruption` "stop", or false with no kind when the hang-up is ignored. Aborted results say `interrupted` true with "abort", and clean ones say false explicitly. A non-skipped result has `skipped` false rather than lacking the key. The summary reports the boolean plus the kind. An old history line reads back with `schema` 1, `skipped` false and `interrupted` false added, and history entries expose the written area under `image`.